The command-line tool is hard to use from scripts and logs. Its error messages on standard error do not say which program produced them, so they are hard to place in a pipeline. There is no way to silence warnings, notes and progress and keep only the report. Off a terminal, a run shows no progress at all, which leaves a long run in a log with no sign of life until it ends. There is also no command to remove the test files a run leaves in the target. The tool should behave like an ordinary terminal tool on all of these points.

Today the command runner writes every error through PrintLine straight to console.err. That covers the refusals in RunScan, Refuse, the JSON open and write failures, and the JSON-is-test-data refusal, and none of these messages carries the program's name. I want one helper, PrintError, that adds the "kalvex-cli: " prefix, and I want every error path to use it. Then nobody can forget the prefix at one call site. Informational text is different. The stop-requested note, the still-stopping note, and the decision's warning message are not errors, so they keep going through PrintLine unprefixed.

Progress lives in LiveLine. It currently returns early whenever err_is_terminal is false, so a log or a pipe gets nothing until the end. The options now carry quiet and progress flags, and LiveLine should fix its behaviour once at construction instead of rechecking on every Draw. Quiet wins over everything and draws nothing. A terminal keeps the in-place redraw. Off a terminal, the progress flag turns on log mode, and without it nothing is drawn as before. The mode is a const member set by a nested conditional in the initializer list.

Log mode needs throttling. The run loop calls Draw far more often than anyone wants a log line, so I keep a next-log time point and print a full newline-terminated line only once every ten seconds. I start that time point ten seconds in the future, so a short run writes no interim lines and only its final line. The final draw after session.Finish() must always reach the log whatever the clock says, so Draw takes a final parameter and the post-run call passes true. In redraw mode the parameter does nothing. I flush after each log line because a log reader should see the line when it is written. That matters when standard error is a buffered stream. Break() stays as it is. It probably only acts when a redraw line is shown, since it keys off m_shown, which log mode never sets. That still needs a look.

Quiet has to reach two other places. The signal notes in WaitForRun get skipped under quiet, though the signal count still advances so a second signal still counts as later. The decision's warning message prints only without quiet. Refusals and errors print even under quiet, because quiet means no warnings, notes or progress, not silence about failures.

RunCommand also gains a dispatch to RunClean for the new clean command. That code lives in its own header, which I include here. The parser, the NearestCommand suggestion and the clean implementation are in other files. Here I only route to them.

Tests should pin down several things. Every error line on err starts with "kalvex-cli: ". Quiet suppresses the warning, the notes and the progress but not the refusal text. Off a terminal, without progress, err gets no progress lines. With progress, a run shorter than ten seconds gets exactly one progress line, the final one. A terminal still gets carriage-return redraws. Quiet combined with progress produces nothing. The clean command reaches RunClean rather than falling through to the test-or-verify path.